Several test files each keep their own copy of the helper that builds one segment of a cx8 block (a 2-byte length, then the chunk coded by rlccx8 in ASCII). The copies have drifted: one handles an empty chunk and one does not. I want a single shared helper so every test builds segments the same way.

Right now two test files each have a local function in an anonymous namespace. It opens a write handle for cx8 with the ASCII charset and runs rlccx8 into a buffer of chunk size plus 8, starting at offset 2. It then writes the coded length big-endian into the first two bytes and trims the buffer to length plus 2. The copies are not quite the same. One skips rlccx8 when the chunk is empty, so it yields a two-byte zero-length segment. The other always calls the coder. I'll move one definition into the shared test header beside Block, marked inline because several translation units include that header. I'll keep the empty-chunk guard, since it is the more careful behaviour, and a comment will say what the bytes are.

Both local copies then go away. The file that composed blocks with a local operator+ also loses that operator. Its decode lambda will take a list of segments and join them with concat, which I expect the shared utilities provide; I still need to confirm that. The existing tests should pin this down by keeping their expected bytes, row offsets and records unchanged after the switch.